Each capture screen builds its own copy of the same window: a capture panel with a colour constant, a button panel holding Confirma and Cancela, an Enter-advances key handler, and a helper that shows a catalogue prompt. Moving these shared parts into the common screen base would give every capture screen the same look and the same Enter behaviour from one place, and make them easier to keep in step.

Right now this header declares its own FormKeyPress, EnterAvanca and MostraPrompt. The matching source file sets OnKeyPress and an OnKeyPreviewQuery lambda that answers SelectNext when the key is VK_RETURN and EnterAvanca holds, and otherwise answers PassOn. The question screen declares the same FormKeyPress and EnterAvanca pair. The button panel and its buttons are also written out in each constructor with the same bounds and captions. I am moving all of this into the shared base screen. MostraPrompt becomes a protected member there. A new EnterAvancaEnquanto takes a reference to the flag that controls it, and a new CriaPainelBotoes builds pnBotoes, btConfirma and btRetorna. With those in the base, these declarations come out of the header. I am not keeping a thin override per screen, because the behaviour is identical and giving it one home is the whole point.

These are edge cases to keep:
- Enter on a GlyphButton must not move the focus.
- Any key the form sees turns the flag back on.
- The button bounds, captions and tab orders stay as they are.

I still need to check the call sites of MostraPrompt and that this constructor now calls EnterAvancaEnquanto with bControlaKeyPreview. A test should cover three things: Enter in edValor moves the focus to the next control, Enter on a button does not, and setting the flag to false stops the focus from advancing.